The --fps label is currently only checked against a freshly cleared window with default GL state. A real picture usually leaves lighting, face culling, depth testing, blending, a clip plane, or scaled projection and modelview matrices switched on. Any one of these can hide the label. The label also must not change the picture's own state. We want the label drawn correctly whatever state the picture leaves, with the picture's matrices, matrix mode and enabled state returned as they were. The frame-rate test should prove both, at every window size it already checks.

The test as it stands forks a child per window height with EXPECT_EXIT. Each child makes a GlTestContext 300 wide, calls standin::ShowFrameRate, clears to mid grey, and calls standin::DrawFrameRate. It then measures the black box with BlackRun, counts the white pixels on the first frame, and sleeps 1050 ms before measuring the box width again once a rate replaces "FPS: -". It prints "HxW, N white, then W2" and exits with _exit(0) so the parent's exit handlers don't run. Nothing is enabled and both matrices are identity, so the test only proves the label draws into a pristine context. Any program that calls DrawFrameRate after its own rendering gives it a very different context.

I want each frame to start from the worst state I can think of. GL_LIGHTING, GL_CULL_FACE, GL_DEPTH_TEST, GL_BLEND and GL_CLIP_PLANE5 all go on. Clip plane 5 is {0,0,0,-1}, which removes everything. glCullFace(GL_FRONT_AND_BACK) drops every polygon, glDepthFunc(GL_NEVER) fails every fragment, and glBlendFunc(GL_ZERO, GL_ZERO) paints black. The projection is scaled by 0.5 and the modelview by 0.25, and the mode is left at GL_MODELVIEW. Each of these on its own would hide or move the label. So if the box and white counts stay the same as before, the label sets up what it needs. I set this state on both frames, because the rate text on the second frame goes through the same path.

The other half is that the label must hand the picture back its state. After DrawFrameRate I read GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and check their first elements are still 0.5 and 0.25. I also check GL_MATRIX_MODE is GL_MODELVIEW and lighting is still enabled, and I fold the result into a "kept" flag across both frames. Checking every capability would be thorough but noisy. Lighting stands in for the enabled bits, and the matrices and mode cover the usual mistake of leaving an orthographic projection behind. The output line gains ", state kept" or ", state lost", and all three expected strings get ", state kept".

The lambda-style block inside EXPECT_EXIT is already long, and it would nearly double with the state setup. Growing it inline inside the loop makes the test hard to read. I'm moving the child's body into a [[noreturn]] MeasureLabel(int height) function. The loop then becomes one EXPECT_EXIT per case, and the comment about _exit moves onto that function. [[noreturn]] matches what it does, since it always ends in _exit(0).

DrawFrameRate itself probably has to change for this test to pass. It likely needs to save and restore the attributes and both matrix stacks around its drawing, and disable or override the capabilities above while it draws. I still need to look at how it sets up its projection and whether it touches the clip planes. Whatever it saves, it must restore the matrix mode as well as the matrices. It also has to reset the blend function, or turn blending off, so its own black and white come out exact.

The test should pin down the unchanged geometry: 26x82 with 228 white then 106 at heights 100 and 809, and 39x123 with 513 white then 159 at 810, all now under hostile state. It should also pin "state kept" for all three heights. Reading BlackRun from the top-left corner still works because the label is expected at the same spot whatever the modelview scale.